The code page 1250 input filter, meaning the line-edit validator and the helpers that check or strip text, sits inside the generator's UI code. That ties it to the generator, but other desktop tools want the same filtering for the text they write back to legacy files. Move it into the shared desktop layer so every tool uses one filter. The behaviour of the generator's fields must not change.

Today TMemoEdit in namespace ostrogar rejects key presses whose text fails FitsCp1250. It keeps only the CP1250-representable part of an input-method commit string, using KeepCp1250. It does the same for pasted mime text. The line edits, the race box, the power picker and the slot edits attach TCp1250Validator. All of these pull the header from the generator's ui folder and use the names unqualified, because they live in ostrogar. Once the validator becomes shared desktop code, it should sit beside the other desktop helpers, such as the file dialogs and qt_text, in namespace otv.

I am only relocating the code, with no change in logic. I prefer an explicit otv:: prefix at each call site over a using-declaration. Few places use it, and the prefix makes it plain that the filter is no longer generator-owned. TMemoEdit itself stays in ostrogar and keeps its three overrides as they are. Every includer has to switch to desktop/cp1250_validator.h and qualify the names: the text-input test, the memo edit, the race box, the power picker, the trait row and the text-field factory. The build files probably need the source moved into the desktop target too, which I still need to check. The existing data-driven test, theValidatorTakesOnlyWhatCodePage1250Holds, should keep passing unchanged apart from the qualified type. That pins down that acceptance is the same after the move.